The hex dump dialog's three error boxes (file won't open, file is empty, read fails) use Japanese literals written directly in the source. They should come from the string table, like the other messages being moved there, so the texts can be translated and kept consistent in one place.

In CDumpDlg::Refresh, three early-return error paths each call AfxMessageBox with a hard-coded Japanese string. The first is when reader.Open fails. The second is when reader.Length() is zero. The third is when ReadHead returns fewer bytes than nWant. Other files are making the same kind of move. CFileType's open failure now calls AfxMessageBox with IDS_PREVIEW_OPEN_FAILED, and its text matches the dump dialog's "cannot open" message. So I reuse that ID here instead of adding a duplicate. The empty-file and read-failure messages get their own IDs, IDS_DUMP_NO_DATA and IDS_DUMP_READ_FAILED.

MFC's AfxMessageBox has an overload that takes a UINT string ID, so I pass the ID directly. I don't need to load a CString first, and the MB_ICONEXCLAMATION flags stay as they are. The resource header and the .rc string table still need entries for the two new IDs, with the same Japanese text as today. This file probably needs resource.h included, which I still need to check. A test should confirm that each of the three paths still shows its message and still returns without setting IDC_DUMP_TEXT.